The decimal-digits benchmark compares toDecimalDigits only with std::to_chars and snprintf. It covers random binary32 and binary64 values and the report's fixed fields near 0.025 and 40, so two gaps remain.

First, it leaves out the libraries people actually reach for: {fmt} and double-conversion. Both should be compared whenever the build has them.

Second, it never tries fixed output for values that round to zero, or for values whose integer part runs to thirty-odd digits.

Reading the raw table to see how far toDecimalDigits sits from its fastest peer is also tedious. That ratio should be printed from the same run.

Today every runner in this benchmark has its own copy of the timing loop. Each one steps through the inputs with a modulo on values.size(). The to_chars and snprintf runners call ClobberMemory after every conversion, but runDigits does not, so the subject under test and its peers are not timed on equal terms. Adding two more peers on top of that pattern would mean two more copies of the loop.

I'll pull the loop into one runEach. It takes a conversion lambda, calls ClobberMemory after each call, and advances with a mask, because inputCount is 1024. A static_assert with std::has_single_bit keeps the mask honest if someone changes that count. I need to check that <bit> is included, and <cmath> too for the decade generator. runDigits, runToChars and runSnprintf then shrink to one lambda each. Doing this now, before adding peers, is cheaper than fixing five loops later.

The two new peers must depend on the build. Their includes and registrations sit behind ROOTS_BENCH_WITH_FMT and ROOTS_BENCH_WITH_DOUBLE_CONVERSION, so the build system has to look for each library and define the macro only when it is found. That still needs a look on the build side.

For {fmt}, format_to into a stack buffer with a "{:.{}f}" or "{:.{}e}" spec matches what to_chars is asked for. For double-conversion, a full string conversion would charge it for sign, point and exponent text that toDecimalDigits never writes. So I'll call DoubleToAscii, which returns just the digits, the sign and the place of the point, as toDecimalDigits does. Its modes count digits differently from the other peers:
- FIXED takes the number of fraction digits, so it gets the precision as is.
- PRECISION takes significant digits, so the scientific requests pass precision + 1, since one digit sits before the point.

The new inputs target two weak spots in fixed output. Values within 10% of 1e-30 and 1e-20, printed with 8 fraction digits as an F13.8 field would ask, all round to zero. That case could be much cheaper or much more expensive than the common path, depending on how each library short-circuits it.

Values spread evenly over the decades from 1e15 to 1e30 produce the opposite case: every digit of the integer part, then 8 fraction digits, up to 39 digits in all. For those I'll give DigitRequest::fraction a limit of 64, so the request is not capped below that length. The digit buffers of 128 characters hold it easily.

To get these values I'll make valuesNear a template, so it serves doubles as well as floats, and add valuesAcrossDecades, which draws a uniform exponent between log10(low) and log10(high). Each set gets its own seed, so the inputs stay reproducible.

Finally, main hands RunSpecifiedBenchmarks a PeerRatioReporter from the shared bench header, with toDecimalDigits as the subject. That way each group's line beside its fastest peer comes from the same run as the table. I'm passing snprintf in its second list; what exactly the reporter does with that list is worth confirming in the header.

The benchmark cannot check correctness. It is still worth a separate check that toDecimalDigits matches to_chars digit for digit on these new inputs, above all the round-to-zero values and the 39-digit ones, so that no speed figure rests on wrong output.